The output-file check always shows the same fixed warning when the output name cannot be created. Some profile pages, such as the Fax page, need to show their own wording in that case, so the check must accept a caller-chosen message. Existing callers keep today's text.

Right now TestOutputFile opens the name exclusively with O_CREAT | O_EXCL. If that fails, it shows the hard-coded "无法打开文件或无权访问文件,请检查!" through platform::showMessage with PromptIcon::None and an Ok button, then returns false. On success it closes the descriptor. The Fax page wants to warn with its own "无权打开文件,请检查!" text, and the string is baked into the function, so it cannot do that today. I could copy the exclusive-open logic into the Fax page, but two versions of the same check would drift apart.

My plan is to add an overload that takes the message and does the real work. The existing two-argument function becomes a thin wrapper that passes the old string, so current callers and its default owner argument stay as they are. The header needs the new declaration, and the owner parameter gets no default there, so calls are not ambiguous. A test should check that an existing file makes the call return false and shows exactly the message given, and that the old call still shows the original text.